Saving a project writes the model data path into the container as a plain tag value. Some paths come back changed when the project is reopened, so the project silently points at a different model data file. Saving such a path should fail with a clear message instead.

The container has no escapes for plain tag values. The writer turns "<" and ">" into "[" and "]". The reader joins the lines of a value without their line breaks and trims blanks and double quotes at both ends, which plainTagValue already does on the read side. So a path like " C:\models\x.zdx" or one holding "<" is stored without complaint and comes back different. tTRAFile::SaveToFile writes fZDXFile without any check. I'd rather refuse than invent an escape scheme, because older readers would misread any encoding I add.

I'll put a helper beside plainTagValue, in the zml markup code. It returns a short reason why a text would not round-trip, or an empty string when it reads back unchanged. Checking "<" first, then ">", then CR or LF, then a leading or trailing blank or quote gives one specific message. SaveToFile throws invalid_argument naming the file, the path and that reason. Tests should cover each case, including a path that is merely embedded with quotes and one that is fine.